When the spooler gets a termination signal while a job is mid-merge, the job is finished and delivered before the spooler quits, or is delivered only partly merged. Instead, a stop should leave that job untouched in its source, to be picked up whole at the next start.

Right now mergeAndDeliver calls labels::mergeBlocks and then switches on job.read.reading. It delivers a Read or Incompatible job regardless of any pending quit, because the termination signal only calls loop.quit(). That means a job can be cut short or finished against the operator's intent. My plan is to have the main loop set an atomic flag next to the quit and hand it to the engine. The engine passes stopRequest_ into mergeBlocks so the merge can stop early. After the merge, if the job would be delivered and the flag is set, I mark job.stopped, clear MergedJob, log a status message naming the job's path and source, and return before the switch.

I don't want to only check the flag before merging, because the stop can arrive during the merge. Also, fateOf has to return JobFate::Nothing for a stopped job. Otherwise a Read job with no delivery would be held, and the file would move. stopRequest_ may be null if watchStopRequest is never called, so I guard for that. A test should pin three things: a stop raised mid-merge produces no output, the source file stays in place, and a run with no stop still delivers normally.